The test where a second detection report reopens the device is unreliable now that the window's media setup is deferred until after construction. It should wait for the device session to finish its startup activity and then count only the opens the second report causes.

Right now the test builds `MainWidget`, waits with `QTRY_VERIFY` until `soundCard()` exists, and only then creates a spy on `DeviceSession::opened` and waits for it. That assumes the first open has not happened yet. The deferral in `RecordWidget` changes when things run: the constructor now queues `ensureMedia` with a zero-delay timer instead of setting up the recorder and player at once. So the order of the window's startup work against the session's first open probably shifts. If the open fires during the `QTRY_VERIFY` event processing, `opened.wait()` times out. Because the same spy is later used to watch for the reopen, it can also count the initial open and throw off the result.

My plan is to let the session settle first with the shared `SceneRig::drain` helper and assert that it succeeds. Then I take `opensBefore` from the backend and only after that create the `opened` spy. That way the spy and the counter see only what happens after the repeated `onDevArrivalOrRemove("vx02", true)`. I still need to check what `drain` waits for exactly. The test should pin down that the second report causes a new open beyond `opensBefore` and that `isConnect` is emitted. It should not rely on when the startup open happened.